The row-identity lookup in the transfer group screen is harder to read than it needs to be. It folds the bounds check and the empty-row check into one long condition, then indexes and casts the same row again. Make it clearer without changing what identity any row reports.

Today identityOfRowAtIndexPath returns an empty QString when indexPath.row is negative, is at or past rows.size(), or points at a null entry. Otherwise it returns the row's userAccount, with an empty string when the account is absent. The trouble is only in the form. The static_cast to std::size_t and the subscript into rows appear twice, and one long condition mixes the range guard with the null guard. Anyone reading it has to check that both subscripts refer to the same element.

I will keep the range guard as its own early return and bind the element once to a const reference. The null check then sits next to the only place the element is used, and the cast happens once. I am not changing the comparisons or the value_or fallback. Because the behaviour stays the same, a test should pin down three things: a negative row and a row at rows.size() give an empty identity, a null entry gives an empty identity, and a present person gives their account or an empty string when there is none.